When the service is inspected in a debugger, with top -H, or in a crash dump, the API server's threads cannot be told apart. That covers the accept loop and the threads that serve the health, weight and progress event streams: all of them show only the process's default name. When a stream hangs or eats CPU, nobody can tell which kind of stream owns the thread. Each of these threads should carry a short, meaningful name that the operating system keeps, so that diagnosing a stuck or busy stream is straightforward.

Today `run_server_loop` logs its start and builds a `RequestLoop`, and every event stream goes through the single template `spawn`. That template moves the request into a shared optional and hands a lambda to `c_.threads->spawn`. Nothing along this path names the thread, so the loop thread and each stream worker look identical from the outside. The platform layer already has `set_current_thread_name`, and the other thread owners (the HTTP io thread, `LoopThread`, the read workers, the progress ticker) are being given names at the same time. This file is the one left.

Because all three stream kinds go through `spawn`, I'll give it a `std::string_view name` parameter, capture it in the worker lambda, and set the name first thing on the new thread. The call sites then pass "sse_health", "sse_weight" and "sse_progress". The alternative is to name the thread inside each `serve_*_stream` function, but that spreads the call around and is easy to forget for a fourth stream. Capturing a string_view is fine here only because every caller passes a string literal with static storage. If a caller ever passes a temporary, the view would dangle, so the comment on `spawn` should say a name is expected. `run_server_loop` names its own thread "api_server" before logging.

Every name I pick fits within the 15 bytes Linux keeps, and the now-noexcept setter truncates anything longer itself, so a long name is cut rather than refused. Failures are ignored, so a naming problem cannot turn a started stream into a 503. A test could start each stream kind and read the worker's name back on Linux, and check that the server loop thread reports "api_server".